Bots plan ways that dig sideways or diagonally through dirt as if those digs were cheap. In the game, a dig never moves a player sideways, so bots follow plans they cannot carry out. The planner's costs and its description should match what a player can really do.

PathPlanner's comment says digging is cheap downwards and dear sideways or up, and that sideways digs need jumps and craters. The costs elsewhere match that wording: kDigDiagonalDown is 5, close to kDigDown's 4, and kDigSideways is 25. So A* happily picks diagonal digs. The game's walk tests the column one pixel beyond the disc, 7 rows under the centre, and no dig clears that column. A dig sideways or diagonally down therefore never moves the player sideways by itself. Such a way needs craters or a fight on the spot.

I won't remove those moves from the search, since a bot walled in by dirt may have no other way out. I'll raise the diagonal cost to 60 and the sideways cost to 200 so they are taken last, and I'll say so in the constants' comment. The class comment then describes only straight-down digs (cheap) and straight-up digs beside terrain to cling to (dear), and states that no dig moves a player sideways. Digging up stays at kDigUp, 30. A planner test should probably check that a walkable or jumpable detour wins over a diagonal dig.